When the receiver offers a buffer and can take data while it writes (CANFDX and CANOVIO), the ZModem sender still ends each window with a ZCRCW and waits for an answer before going on. Every window therefore costs a round trip. The sender should keep a sliding window instead: go on sending while acknowledgements come back, and stop only when a whole window goes unanswered. ZRPOS restarts and ZEOF must still work.

Today SendFrame calls SendChunk. When a chunk ends in ZCRCW, or the reverse channel has input, SendFrame returns 1, and SendFileData then calls WaitForSync. This is why the tests show "kD" after every window: the link sits idle for a round trip each time. When the receiver can do full-duplex I/O with overlap, I want every subpacket sent as ZCRCQ, so it asks for an answer without stopping the frame. Headers get picked up between chunks. HearAcknowledgements returns 0 to continue, or the header that ends the frame. A new ackedPos records how far the receiver has confirmed within the frame. If the full window stays unanswered for kAckWaitMs, the frame restarts. That wait is longer than the receiver's own silent second, so the receiver normally asks first.

SendFrame now returns the type of the header that stopped it, so SendFileData switches on that value directly. A ZRPOS goes through TakeSync, which moves bytesDone and drops queued output. After ZEOF, late ZACKs for the window's last subpackets must not move bytesDone backwards. For that, WaitForSync gets a takeAck flag, and the ZEOF loop calls it with false and skips ZACKs until some other header arrives. Tests should pin the frame-end strings (for example "qFkDjjjhEz"), a ZRPOS arriving mid-window, and an ack for more than was sent, which must move nothing.